The structure that tracks uncovered t-sets, with constant-time add, remove and random draw, is private to one source file's anonymous namespace. The new orbit annealing search needs the same bookkeeping. It should be available to other code instead of being copied.

Right now `UncoveredSets` sits in an anonymous namespace inside `coverings`, next to `choose`. So it is visible only in this translation unit. It keeps a list of set indices and each set's place in that list. That lets `add` and `remove` (swap with the last entry and pop) run in constant time, and `operator[]` plus `size` allow a random pick. The orbit annealer in `orbits` has the same need: `cover` counts and an uncovered set over a dense base-v index. Copying the class would give two versions that can drift apart.

I'll move the class unchanged into the `coverings` header, next to `Row` and `Rng`, and add `<cstddef>` for `std::size_t`. Then I'll remove it from this file. The code here that still uses it should then resolve to the header's `coverings::UncoveredSets`, since it is in the same namespace. The callers still need a check that nothing else named the same type. Behaviour should not change, so the existing covering tests should still pass unchanged.